The HTTP test fixture's destructor can hang. If the fixture is destroyed very soon after construction, or while a client still holds a keep-alive connection or has stopped reading, tearing it down blocks for a long time or forever. That stalls the test suite. Teardown should finish promptly and reliably no matter when it happens or what clients are still connected.

Right now the constructor binds to any port and starts a thread running listen_after_bind. The destructor sets closing, calls server.stop(), and joins the thread. There is a race here. stop() has no effect until the listening thread has marked the server as running. If the destructor runs before that point, the thread then enters accept() and never returns, so join() blocks for good. I don't want to change httplib itself. Instead, before calling stop() I will wait in a short sleep loop until either is_running() is true or the listen call has already returned. That second case is tracked by a new atomic flag, listenEnded, which the thread sets after listen_after_bind returns. Without it, if listen fails right away, the loop would spin forever. The loop also checks thread.joinable() so it is skipped when the bind failed and no thread was started.

The second cause is the workers. The server's end waits for every worker in the thread pool. A crawl's keep-alive pool, or a client that stops reading, can hold a worker for the whole keep-alive or I/O timeout. So I will drop keep-alive from 2 to 1 second and set 2-second read and write timeouts to bound that wait. A test should destroy the fixture immediately after construction, and also while an idle keep-alive client is connected, and check that the destructor returns quickly.